The plug-in test program loads the built VST3 and checks its parameters, programs and program changes, but it never opens the editor. A host opens and closes the editor many times in one session, so a component that leaks on every cycle, an editor of the wrong size, or UI code that quietly changes the plug-in's state or current program would go unnoticed. The test should open and close the editor as a host does, repeatedly. It should fail if the editor is missing or not 1200 × 780, if one stays open, if the heap keeps growing across cycles, or if state or program changes.

Right now, for each loaded instance, main runs checkParameters, checkPrograms and checkProgramChanges, then the state round-trip checks. Nothing touches the editor. Leaks in editor construction or teardown are therefore invisible. So are side effects such as the editor resetting the program or writing parameters when it is built. The size a host sees is also unchecked. I'll add one more per-instance check after checkProgramChanges that covers all of these, using the same check and checkEqual helpers the file already uses.

To act like a host, I'll call createEditorIfNeeded on the AudioPluginInstance and own the result in a unique_ptr. I'll compare its width and height to 1200 by 780, destroy it, and pump the message loop briefly so deferred deletions and async callbacks run before the next cycle. For measuring leaks, counting JUCE objects won't do, because components built inside the plug-in's own module are out of reach from the host side. Process-wide heap usage is the practical signal. On glibc, mallinfo2 gives this: uordblks plus hblkhd covers arena allocations and mmapped blocks. That ties the test to glibc, which is probably fine for this Linux harness, but it is worth a look if the test ever builds elsewhere.

The first openings legitimately fill font and glyph caches, so I'll do 30 warm-up cycles before taking the baseline, then 100 measured cycles. The threshold has to sit between settling caches, which add a few kilobytes, and a real per-cycle leak of one component, roughly 45 kilobytes. 24 KiB total over 100 cycles separates these. Growth is clamped at zero when the heap shrinks, so unsigned subtraction can't wrap. I'll fold the open result across every cycle, so one failure isn't masked by a later success. The failure message will report the byte count, which makes a regression readable.

Beforehand I'll set program 120 and capture getStateInformation. Afterwards the test should pin down several things. The state blob must be byte-identical. getCurrentProgram must still be 120. getActiveEditor must be nullptr, proving no editor stays registered. hasEditor must already be true before any of this. Finally, the malloc.h include is needed for mallinfo2.